Sharing dialogs now write shares asynchronously, so the Share button returns before the request has ended and been reported. Tests that click Share and then check the message boxes fail or race. Tests need a dependable way to press Share and wait until the outcome is in.

Until now the tests pressed the button found by `button(dialog, "Share")` and read the `BoxCatcher` boxes right away. That worked because `ShareRunner::run` blocked until the request was done. `SharingDialog::shareSecret` now starts the work on its own `shareJobs` runner and reports from a callback. So the click comes back while `isSharing()` is still true, and the error or success box has not been shown yet. I am adding a test helper that casts the widget to `SharingDialog`, finds Share, clicks it and runs `QTest::qWaitFor` until `isSharing()` turns false, with a cap of 60000 ms. Polling the dialog's own state is better than waiting a fixed time or counting boxes, because some paths, such as a refused empty name, never start a job and end at once.

The helper returns false when the widget is not a sharing dialog, has no Share button, or never finishes. Callers should wrap it in `QVERIFY`. `shareOnce` instead returns a marker string, so a mismatch shows up in its comparison. Every test that clicks Share needs to use the helper, including the cancel test and the exit-while-writing test in the main-window tests. The helper file now has to include the sharing dialog header.